Importing a catalogue file from the command line runs slowly because reading the file and adding each disc to the target happen strictly one after the other on the same thread. While a disc is being written, nothing is read, and while the file is parsed, nothing is written. The import should overlap the two so large catalogues finish sooner. Output must not change: the same per-disc lines and problem messages, Ctrl-C still stopping the read, and the read's own notes still printed at the end.

Today runImportCatalog hands ReadCatalogue a DiscSink that checks InterruptScope::requested(), calls importer.add(disc, notes.problemsUtf8) inline, prints the problems and either counts the disc or, on a Refused/Kept outcome, skips it, recording only a Refused outcome in left. After reading it calls importer.finish(). So the reader blocks on every add, and the importer waits on the parser. The importer's problems and the reader's problems also share one ReadNotes.

I mean to move the importer onto its own thread through migrate::ImportThread, which probably lives in the new migrate/pipeline.h. The sink becomes a push: it returns false on an interrupt or when push refuses the disc. The per-disc callback gets a DiscResult plus that disc's own problems, so the importer no longer writes into notes. Because the callback runs on the import thread, it alone writes to context.out and context.err while reading goes on. That is why the ProblemPrinter for the reader's notes is built only after thread.finish(), and why the callback prints problems directly with visibleName. The counters imported and left are touched only from that thread and read after finish, which probably joins it. I still need to check that.

Another design could have the reader queue raw records and keep printing on the main thread. But a callback on the worker thread keeps the output order per disc with the least machinery. One edge case: when ReadCatalogue throws ReadError, thread.finish() must still run before anything is printed. It does, since the catch only stores failure. Tests should check that stdout lines, the exit status and the left flag match the sequential behaviour. They should also check that an interrupt stops further discs.